The golden-trace benchmark drives its null platform through the standalone scripted event player. That player is being folded into the recorder under the platform system directory, and the old null-platform headers are moving. The benchmark should keep replaying the same golden event sequence through the new location and API, with unchanged output.

GoldenPlatform currently includes the null platform and script headers from platform/null. It holds a platform::ScriptPlayer built directly from GoldenEvents() in the constructor's initializer list, and PollMessage forwards to its Next method. The NullPlatform header now lives under platform/system, and scripted input is handled by platform::Recorder. So the includes need to point there, and the member type needs to become Recorder. A Recorder probably isn't constructed from an event list, so I default-construct it and call Replay(GoldenEvents()) in the constructor body. PollMessage then returns NextReplayed(out). I keep the member name script_ to keep the edit small.

The thing to check is that replay order and exhaustion still match the old player. When the replayed events run out, NextReplayed must return false exactly where Next did, or the main loop will run for a different number of frames and the golden trace will shift. The existing golden comparison should pin this down. I should also make sure no other callers still include the old platform/null paths.